The results table shows each ranked solution by slicing a flat list of strings, 22 texts per solution, and reading a field by its position. The winding sheet and diagram code parse those texts back into numbers, so values make a round trip through text. The analysis result should hand over each solution as a rank plus its candidate's numbers, and the table should take that list directly. The table must still show the same columns and cell text as today.

Today `ResultTableModel` holds a pointer to a `std::vector<std::string>`. `rowCount` asks `solutionCount` how many solutions the flat list holds. `data` calls `shownSolution` to get a record for the row and indexes it by column. The layout knowledge for all of this sits in `engine/record_layout.h`. Other consumers do the same slicing and then call `parseNumberPrefix`, which is why the winding sheet has its `number` helper. `AnalysisResult` now carries `std::vector<Solution>`, where each entry is a rank plus a `CandidateRecord`, and `solutionAt` returns a pointer or null by index. The model has to follow that.

I'll change `show` to take `const std::vector<Solution>*` and rename the member to `solutions_`. `rowCount` then becomes `solutions_->size()`, still clamped to `INT_MAX` and still zero for a valid parent or a null list. In `data`, `solutionAt` gives the row's solution, and a null result falls through to an empty QVariant just as a missing record did. I'll keep the column range check against `kShownColumns`. The cell text comes from `solutionText(*solution, RecordField(column))`. That works because the shown columns keep the `RecordField` order, which is probably true but worth a check. I'll also confirm that headers and column widths stay as they are. The include moves from the record layout header to `engine/analysis_result.h`.

Whoever calls `show` needs updating to pass `&result.solutions`. Tests should pin that each column's display text for a known solution equals the old string for the same solution, "No" for an absent second half included. They should also check that the row count equals the vector's size and that an out-of-range row gives an empty value.